The meter currently publishes only momentary, short-term and integrated loudness. Broadcast and mastering workflows also need the loudness range and the maximum momentary and short-term loudness since the last restart. These readings should be available to the display alongside the existing LUFS values, so users can check programme loudness against delivery specs.

The processor exposes its readings as atomics that the UI polls. The three channels hold the per-channel values, and three floats hold momentary, short-term and integrated LUFS, with kNoLoudness meaning no value. Nothing carries a range or a maximum, so the editor has nothing to draw for those readings. I am adding three more atomics: loudnessRange (in LU), momentaryMax and shortTermMax. I am also updating the comment to say these cover the time since the last restart. I keep them as separate atomics to match how the existing loudness values are published, and I avoid a struct so the UI side can read each value on its own without locking.

The engine does not compute these values yet. So publish() stores kNoLoudness into them as placeholders, and clearPublished() must reset them to kNoLoudness as well. Otherwise a stale value would survive a reset. That reset behaviour matters for the planned reset-on-play option. A test should confirm that all three fields start as kNoLoudness, stay that way after publish() for now, and return to it after clearPublished(). The display code still needs a look to make sure it treats kNoLoudness as blank.